The drive calculator's front ends each build the same visible output by hand. The Windows window assembles the pulley and ratio summary itself and works out its own scale and centring for the drive drawing, and the Qt test driver flattens the result table in its own ad hoc way. These copies can drift apart: a change to the summary wording, the tip-diameter mark or the drawing margin would have to be made in every place. The summary text and the drawing fit should each be defined once and shared, so every front end shows the same thing and the acceptance tests compare like with like.

Right now `mirrorResults` builds the summary inline. It has a `pulley` lambda that joins `driveName`, ": D ", the pitch diameter, the unit, ", Da ", the tip diameter, the unit again, and a "*" when `tipMarked` is set. It writes two of those lines plus a ratio line, separated by "\r\n". `paintCanvas` computes a bounding box over the shapes. The box starts at zero, so it always includes the origin, and `x2` extends it to the right. The code then takes the smaller of the two axis scales after an 8-logical-pixel DPI-scaled margin, guards the extents with 1e-9, and centres the drawing. Nothing in this is Win32-specific except the margin's `MulDiv` and the final pixel rounding. That makes it the kind of logic another front end would end up copying.

I want the shared layer to own both pieces. The summary comes from `driveSummary(*results, language_)` and the fit from `FitDrawing(shapes, width, height, margin)`, which returns scale and origins. The local `x`/`y` lambdas keep doing the rounding to device pixels. The shared summary should use plain '\n' as its line break, because that is what a Qt label wants. The Win32 edit control needs "\r\n", so I expand each '\n' character by character rather than make the shared text platform-aware. I prefer this to keeping a Windows-specific summary builder with a shared formatter only for pieces of it. In that case the line order, the mark and the ratio label would still be duplicated.

While I'm in `layOut`, I'm pulling the font lambda out into a named `BOOL CALLBACK setFontOf`. Passing a captureless lambda where a `WNDENUMPROC` is expected relies on it converting to a function pointer with the right calling convention. Probably not every toolchain accepts that for 32-bit stdcall, and a plain function states the convention outright. The behaviour stays the same: each child gets `WM_SETFONT` with redraw off, and then the old font is deleted.

Edge cases matter here. The empty-shapes check stays in front of the fit, so the shared routine never sees an empty list from here. A degenerate drawing, such as a single point at the origin, depends on the 1e-9 guard, and the shared version has to keep it. The margin is still computed from `dpi_` at the call site, so DPI changes keep working. After the summary moves out, I need to check whether `unit` is still used elsewhere in `mirrorResults` (the column headings, probably), so I don't leave an unused variable behind. The Qt test driver changes with this too. Instead of hand-picking cells 0, 1, 2, 4, 7 and 8 and filtering warnings, it collects every cell and every note line and hands them to `testing::shownFrom` along with the unit from the heading. The Win32 driver probably needs the same treatment.

Tests should pin down that the shared summary produces exactly the old text, including the "*" only when `tipMarked` is true and both pulley lines in order. For the fit, they should check scale and origins for a known shape set, that the origin is always inside the box, that `x2` widens it, and the degenerate single-point case. The drivers should produce identical `shownFrom` output for the same inputs.